The accent colour preview draws its sample sidebar ("Inbox", "Today", "Done"), its two sample task titles and the "Today" chip as fixed English text, so translators cannot reach them and the preview stays English in every language. The fix should make these strings translatable. Translated text is often longer, though: a sidebar label can run past its row, and a task title can run underneath the chip at the row's right end. Every label should stay inside its own space and be shortened with an ellipsis when it does not fit. That way the preview looks tidy in any language.

In `AccentPreview::paintEvent` the sidebar rows come from a small `SidebarRow` table whose titles are `QStringLiteral`s. Each title is drawn into `row.adjusted(26, 0, -8, 0)` with no check on width. In the task list, each row first draws its title into `row.adjusted(22, 0, 0, 0)`, which spans the whole row. Only after that, for a row that is not done, does it measure the "Today" tag and paint the chip flush against `row.right()`. The title never learns how wide the chip is, so a long title is painted over by the chip. This goes unnoticed only because the English strings are short. Switching to `tr()` is easy, but once the strings are translated both gaps matter.

For the task rows I want to work out the chip first, because its width is what limits the title. So I declare `chipWidth` as 0 outside the `!done` branch, assign it inside the branch (tag advance plus 16, same as today), and draw the title after the chip. The title box becomes `row.adjusted(22, 0, done ? 0 : -chipWidth - 8, 0)`, which leaves an 8-pixel gap before the chip. A done row has no chip and keeps the full width. I could instead clip the painter or shrink the font. Eliding with `Qt::ElideRight` to the box width is simpler, it is what the rest of Qt does, and it keeps the font the same as in the real UI. For the task title I use the callout metrics already used in this function. That is right because `titleFont` differs from `callout` only in strike-out, which does not change advances. The sidebar title also gets elided, to `titleBox.width()` using `QFontMetricsF(callout)`.

Edge cases to watch. The chip itself is not elided, so a very long translation of "Today" still widens the chip and leaves less room for the title. In the extreme, the title box can get narrow or collapse, and `elidedText` then returns little or nothing. That is acceptable for a preview. The strike-out on done titles still applies, because the font is set just before drawing. The call order changes, so I need the pen and font to be set right before each `drawText`, since the chip branch changes both.

I also need to check that the new `tr()` strings reach the translation files, and that translators have some note on how short "Today" must be. Paint output is hard to assert on. A useful test would load a translator with very long strings, grab the widget, and check that nothing is drawn over the chip's area apart from the chip. Short of that, the same long-string check done by eye would still catch a regression in the title's right edge.